A ReadAsync with InputStreamOptions::None on an HTTP response stream is supposed to complete only once the full requested count has arrived, or the body has ended. That holds for moderate reads, but a None read larger than the amount the client keeps buffered ahead of its reader does not reliably deliver its whole count. Such a read should return every byte asked for, even for multi-megabyte counts. Closing the stream while a large read like this is pending should still fail it with RO_E_CLOSED, as smaller pending reads do today.

The response stream keeps a bounded amount of body data buffered ahead of whoever is reading. Probably it stops pulling from the connection once that amount is reached and waits for the reader to drain it. A None read completes when its count is satisfied or the body ends. If the requested count is larger than the bound, both sides wait on each other: the buffer is full, so no more data is fetched, and the read will not hand anything over until it has the full count. So the large read either hangs or comes back short. The fix is to let a pending None read take bytes as they arrive, counting them toward its target in the caller's buffer, so the read-ahead limit applies to data nobody has asked for yet and not to data a waiting read already wants. I would rather do that than raise the buffer bound, because a bigger bound only moves the threshold and costs memory for every stream.

Edge cases I need to keep in mind: the body ending partway through a large read should still complete it with what arrived. A dropped connection should still fail after the bytes that came. Closing the stream mid-read has to reject the pending operation with RO_E_CLOSED even though it may already hold partly filled data. The HttpBodyReads recording should still log the read's options, count and uri.

In the test that checks reads take what has arrived or wait for the full count, I serve a 3 MiB "/big" body and issue a single 3 MiB None read, which must return exactly 3u << 20 bytes. The last recorded read should then be that one, with its count and the "/big" uri. In the test that checks closing stops the transfer, the pending read uses a 3 MiB buffer, so close has to cancel a read that is larger than the read-ahead bound.